The file lookup layer offers three ways to ask the same case-insensitive wildcard question, and the device probe lives with the application though it is archive logic. I want one matching entry point and the probe moved into the archive layer, with the wildcard tests still covering the same behaviour.

Today `WildcardMatch` folds both strings and calls `MatchFolded`. `AnyFileMatches` builds a `DirectoryListing` and calls `anyMatch`. `DirectoryListing` itself folds its names once and tests many patterns against them. So there are three doors to one rule. I am keeping only `DirectoryListing` and dropping the two free functions. Any remaining callers of `WildcardMatch` or `AnyFileMatches` probably need a look and should switch to a listing. The Devices header moves from app to archive, so its includes change everywhere it is used, this test included.

The wildcard test can no longer match a pattern against a bare string. For each case I create a fresh `TempDir` and write one empty file named after the case. Then I check `DirectoryListing(dir.path()).anyMatch(pattern)` against the expected result. A fresh directory per case means exactly one entry can match. The `"*"` against an empty name case has to go, because no file can have an empty name. Names such as `"ř"` and `"EL_24_03.DAT.bak"` must be accepted by the filesystem for the test to keep its meaning, and I will check that.